When the console program is given a relative output or input folder, it resolves it against the program's own install folder, not against the directory the user is in. So "-o out" ends up somewhere unexpected. A relative path should mean what it means in a shell, relative to the current directory, and an input named without a folder should be looked for there too. There is also no way to have the console run make a missing output folder. It should be able to create it, parents included, on request, and still report an invalid folder if creation fails.

Today `resolved_folder` prepends `console_program_folder()` to any folder that does not start with "/". It strips a leading "./" first. That helper picks the program folder, or the installed console folder found through the libexec path, so relative folders point into the installation. The cause is simply the wrong base. I replace it with `with_separator(QDir::currentPath())`. An empty folder, meaning an input given without one, then lands on the current folder itself, and that is worth saying in the comment. With this gone, the include of sibling_program.h goes away here, and `console_program_folder` can probably be deleted from its file if nothing else calls it.

For creating the folder, the check sequence in `before_check` already reaches `RequestProblem::OutputFolderNotFound`. Right now it is just one of the pass-through cases. I give it its own case that calls a small helper. When `run.job.create_output_folder` is set and `is_folder` says the folder is missing, the helper calls `QDir().mkpath`, which makes the parents too. I deliberately ignore the result: the check that follows still reports the folder invalid, just as it would without the option, so there is one error path. ConsoleJob needs the new bool, and the argument parser needs to set it from a --create-output-folder option. I still need to check where that parsing lives.

Tests should cover several things. A relative -o resolves under the current directory. "./x" drops its prefix. An absolute path is left alone. With the option, a nested missing folder gets created. Without it, or when mkpath fails, the run still reports the output folder as not found or invalid.